When an xlsx is written, the shared strings part is first written out in full as a file in the package folder and then read back into the archive when the folder is packed. For large documents this part runs to megabytes of markup that the spool has mostly kept in a file already, so it costs an extra full write and read on disk. The part should be streamed from its source straight into the archive during packing. The resulting archive must stay byte-for-byte the same, and a failure while making the part must fail the packing.

Today WriteSharedStringsPart opens a FileWriter on the shared strings path in the package folder. It writes the XML start, drains the TextSpool item by item into that file, writes the end, and closes it. The zip step later streams that file back in. The spool already holds most of the text in its own file, so the bytes pass through the disk twice more.

I want the folder packing to accept, per part name, a maker that pushes bytes through a sink while the entry is being added. I'll keep an empty placeholder file at the part's path so the archive still lists the entry in the same position among the folder's files. Simply skipping the file and appending the entry at the end would reorder the archive. The maker's closure holds references to the spool, so RemoveXlsxPackageFolder has to clear the makers before anything else goes away. WriteXlsxPackageParts needs the whole XlsxPackageFolder, not just the path, so it can register the maker. The spool's Drain must also take the sink directly.

The ZipFolder test should pin down byte equality. An archive packed with the whole part written as a file must match one packed from an empty placeholder plus a maker that feeds irregular chunk sizes, and the maker must run exactly once. A maker whose sink call succeeds but which then returns false must make ZipFolder return nonzero and leave no output file behind. Partial archives must not survive.